Two of the benchmark programs each carry their own copy of the logic that finds the sample world archive. It checks the BRIX_WORLD_ARCHIVE environment variable, then a kestrel.zip in the working directory, then one in the build folder above the program. The copies can drift apart, so all benchmarks should locate the sample world from a single shared definition.

In this benchmark, the function FindWorldArchive sits in the anonymous namespace. It returns BRIX_WORLD_ARCHIVE when that is set and non-empty. Otherwise it returns the first kestrel.zip that exists, checking the current directory and then the directory above applicationDirPath, with the path cleaned. If neither exists it returns an empty string. Another benchmark holds an identical copy, with a comment that this one lacks. World() in each file calls its own copy. The benchmarks already share picture helpers through the brix::bench support header, so I will move the function there as an inline definition. Inline lets several benchmark translation units include it without clashing definitions.

The header then has to pull in QCoreApplication, QDir, QFileInfo, cstdlib and string itself, and both benchmarks include it and call brix::bench::FindWorldArchive. The Qt and getenv includes in the benchmarks are probably no longer needed, but other code in them may still use them, so that needs a look. The behaviour must stay exactly as it is now. That includes the other benchmark's "none" value for the variable, which it handles itself after the call. A quick check is to run both benchmarks with the variable set, unset, and set to "none", and confirm each one reports the same world source.